The communication log window shows only what the monitor receives, and even that without its line feeds. What the tool writes to the port never appears in it. Users want to see the sent traffic too, and every byte received, so they can debug the exchange with the monitor in plain, control-character or hex views.

Right now Link feeds the log sink with received characters, line ends and events, but nothing goes to it when the tool writes. writeDirect only calls m_port->write. onLineWritten, which runs for each queued line, only deals with the ping timer. processChunk drops '\n' with a bare continue, so a view that means to show every byte has no way of learning about line feeds. The LogSink interface is gaining logSent and logReceivedLineFeed with empty default bodies, so LineKeepingLog and any other sink keep working unchanged. I only need to call the new hooks from Link.

I hook both write paths. writeDirect covers the bypass and direct writes, and onLineWritten covers the queue. Putting the call at the top of onLineWritten matters: it has to come before the early return when no ping is outstanding, or most queued lines would never be logged. Each call carries the same logToWindow && m_log guard that the receive side uses. For the line feed, I report it just before the continue, so framing stays as it is. A test should check that both kinds of write reach logSent once each, and that '\n' produces logReceivedLineFeed and not logReceivedChar.